When a sheet, action sheet, context menu or dialog opens, it ignores all input until its opening animation finishes. That is right for clicks, because the second half of a double-click should not land on the new UI. It is wrong for keys. A phrase typed straight away into the Add Voice Shortcut dialog loses its first letters, and Return can be lost. Arrow keys and Return in a freshly opened menu can also be dropped. Keys should act in whatever is presented from the moment it appears.

Today `Presentation` holds back input on a presented window while `isHoldingInput` is true, and that covers keys as well as clicks. The existing sheet and alert tests say so directly: they send Escape during the hold and expect nothing to happen. The hold exists to stop a stray second click. Keys carry no such risk, so holding them only eats what a fast user types. I'll narrow the hold to pointer input and let key events through. I'd rather do that than queue keys and replay them after the animation, because replay adds ordering problems and delays visible feedback.

For this to work, the presented window has to take focus as soon as it is shown, not once the hold ends. Otherwise the keys go to the window underneath. Return has to reach the dialog's accept path during the hold. In a menu, Down has to move the current entry. The click rules stay as they are, including the rule that a press made during the hold and released after it is not a choice. The alert and presentation tests lose their Escape checks and are renamed to describe clicks only.

Here, the test taps plus on row 1 and waits briefly. It asserts that the dialog is still holding input and that the sheet window has focus. It then types ten letters and presses Return, and expects the whole phrase to be stored at index 1 with the dialog dismissed. The hold seems to be tied to the double-click interval, so the test probably stretches it to stay inside the hold.